The free function `text_hash::TextHash` is being replaced by a keyed whole-text hasher class, and the line-numbering code still calls the old function, so it no longer builds. The numbering of first line occurrences needs to keep working, with the same hashing of each whole line.

`NumberFirstOccurrences` hashes every line with `text_hash::TextHash`, then uses a `text_hash::HashTable` sized to the line count to find where each line first appears. The hash header now turns that free function, and probably `ShortHash` too, into the `WordHash` class. Its constructor takes the process keys once, and `Of` computes the same eight-units-at-a-time fold. With the old function gone, this call site has to move to the class.

I build one `const text_hash::WordHash` before the loop and call `wordHash.Of(lines[i])` for each line. That fetches the keys once instead of on every call. The per-line hash values should be unchanged, since `Of` repeats the old arithmetic with the same keys. So duplicate detection, the `seen` table and the `numbers`/`distinct` output should behave exactly as before. I should search the project for any other caller of `TextHash` or `ShortHash`. A test should check that equal lines get `kRepeat` after their first occurrence and that distinct lines are numbered the same as before.